The JSON parsing benchmarks give noisy comparisons. Quenvar, RapidJSON and Nlohmann are each run on 16 document shapes and sizes, but all of one reader's cases run before any of the next reader's. On a shared machine, load changes between those runs, so the reported ratio between readers partly reflects when each one happened to run. The mean across repetitions also carries spikes caused by other processes. I want each document's readers measured close together in time, and a least-disturbed figure reported for every benchmark, so the comparisons can be trusted.

Today `Tamanos` fills in the argument pairs: four `tipo` values times four sizes from 1 KiB to 50 MiB. Each reader is declared with `BENCHMARK(...)->Apply(Tamanos)`. That registers all of Quenvar's sixteen cases, then all of RapidJSON's, then all of Nlohmann's, and the framework runs them in that order. A given document is therefore read by the three libraries at widely separated moments. Any drift in the machine in between, such as other jobs, thermal state or page cache, lands directly in the comparison.

The static `BENCHMARK` macro controls ordering only through the order of declaration. I can't interleave by reader inside it without writing out 48 declarations. So I register at runtime instead, with `benchmark::RegisterBenchmark` called from a function `Registra`. It loops over tipo, then size, then the three readers, so the three readers sit next to each other for every document. The names, the `Args` and `ArgNames`, and the microsecond unit all match what the macro gave, so result names don't change. Runtime registration has to happen before `benchmark::RunSpecifiedBenchmarks`. That means `BENCHMARK_MAIN()` is replaced by an explicit main that calls `Registra()` and then does the usual initialise, unrecognised-argument check, run and shutdown. The static `BuilderAppend` and `U16StringAppend` registrations stay as they are, apart from the statistic below.

For noise I add a "min" statistic through `ComputeStatistics`, computed by a small `Minimo` over the per-repetition values. On a shared box the fastest repetition is the one least disturbed by others, so it is a steadier figure than the mean. Aggregates only appear when repetitions are requested, so it costs nothing otherwise. `Minimo` returns 0 for an empty vector rather than dereferencing `min_element` on an empty range. I need `<algorithm>` for that. I attach the statistic to the two string-append benchmarks too, so every benchmark reports it the same way.

To check the result, I run with `--benchmark_list_tests` and confirm the order alternates Quenvar, RapidJSON, Nlohmann for each (tipo, bytes). Then I run with repetitions and confirm each case gets a `_min` aggregate row. I also check that `--benchmark_filter` still works on the old names.